Running init against a server store that an earlier version created only says "initialised already", even when that store lacks tables added since, such as the offers tables. Today grant works around this by granting only the tables a store happens to hold. Instead, init should bring such a store up to date by adding the missing tables and reporting which ones it added. Grant can then always cover the full layout.

Right now `init` opens the store, and if any tables are already there it returns StatusTargetNotEmpty straight away. So an older store that lacks the offer tables can never be completed. `rightsOf` carries a `held` predicate for exactly that case. Grant filters `StoreLayout` tables down to the ones the store has, so an old store gets rights on part of the schema and keeps missing tables. I'd rather fix the store than keep tolerating the gap. `init` will run the same reference and orders server schemas through `Database::complete` when the store is already initialised. If nothing was added, it keeps the "initialised already" refusal. Otherwise it reports the added table names through a new `report` callback. A fresh store still gets `Database::create`, and `init` reports that the tables were created.

With `init` doing this, `rightsOf` can drop the predicate and `<functional>` and just use `tableNames()` for each kind. Callers of `init` need to pass the report function. In the grant test, the `_old` store setup (built with a script that drops `offer_row` and `offer`) and its cleanup go away, because grant no longer handles partial stores. That scenario belongs in an init test instead. That test should check that an old store gains `offer` and `offer_row` and has them reported, and that running `init` a second time is refused as not empty.